The web server dialog keeps its own hand-written code to fill and collect each field, and it sets ranges for only some of them. Its fields should take their range, default and name from the web key table, as the property windows are moving to. That keeps the dialog's field handling consistent with those windows and stops it drifting from the key rows.

Today WebServerDialog fills each control by hand from the KWeb fields in its constructor. A private Collect copies them back, trimming the text fields. It calls SetRangeOf/RangeOf only for the port and max-objects spin boxes. The property windows are gaining key binds, from app/kit/KeyBind.h, that fill and collect a widget from its key row. This dialog has no composite fields, so every control can be bound through binds_.Bind with KeyOf(WebKeys(), key, web_). The dialog then fills with binds_.Fill(), and TakeBaseline uses binds_.Collect(). The private Collect goes away.

I'll expose Binds() the way PropertyWindow does, so tests can reach the binds. Two things still need a look. The old Collect trimmed text, and I need to check whether the bind collect trims too. The dialog's accept path probably still calls Collect and has to switch to binds_.Collect(). A test should pin the fill from web_, the spin ranges, trimming on collect, and that the baseline marks no key as changed.